Support cannot reconstruct an upgrader run from its log alone. The log does not record which message boxes the user saw or how they answered Yes/No questions. It also does not record which address and port each network connection went to: the ZING socket, the FTP control and data connections, and the one-shot FTP uploads. Two runs started in the same second also end up writing into one shared log file. Each run should get a file of its own. That file should hold every box shown with its title and text, the answer to Yes/No boxes, and the address of every connection attempt.

Today frmMain::msgBox hands straight to dialogs_.msgBox once the window is still loaded, and nothing reaches the log. The sockets created in createTimersAndSockets only wire onGuardLog to LOG_ERR, so a connection attempt leaves no trace. InitLogging reuses the log file name for the current second and appends a header if the file exists, so two runs that start in the same second mix their lines.

For boxes, I log an INF line just before showing the box. That line is built by a shared formatter in the log module, qlog::boxLine, so the title and text layout is consistent, and the test can match the exact text. For YesNo boxes I log "Answered Yes" or "Answered No" afterwards. I leave the unloaded early return alone, since nobody sees a box then. For connections, the transport classes probably need an onConnectLog hook, which I wire to LOG_DET on inetFTP and on each TcpClient. The FTP uploads build a fresh FtpPut where they need one. Rather than wiring the hooks at every call site, I add a frmMain::oneShotFtp() helper that returns one already wired, and its callers still need switching over. For the file name, I loop over a run number in qlog::logFileName with an exclusive create, moving on only when the file already exists. A bound of kMaxRunsPerSecond keeps the loop finite.

A test should pre-create files for the next few seconds and check that they stay untouched. It should check that exactly one new file appears, a "_2" variant of one of those names. It should find the box line, "Answered Yes", and the DET "connecting to 127.0.0.1 port N" lines for sckZING, inetFTP and FtpPut with their ports. It should also find data connections to a nonzero port.